Drawing text turned to an angle far from a quarter turn gets slow for large glyphs. For each line of the surface, every pixel that turns back into the glyph's ink box is tested on its own, so the cost grows with the area of the glyph's box, not with how much outline it has. Large headline-sized glyphs at slanted angles pay for every pixel of their solid strokes and empty counters. Please make these glyphs cost roughly in proportion to their edges. The output must stay pixel-exact: a pixel is ink exactly when its centre, turned back, lands on upright ink.

Today, when the smaller of |sin| and |cos| is above 0.2, SampleTurned walks every pixel of each surface line between the points where the line enters and leaves the ink box. For each one it calls line.At to get the cell pixel, then checks the box and the inked callback, and it opens or closes a run that ends up in s.Span. Near quarter turns the other branch already steps from one glyph-row change to the next. Far from them, the comment says it is cheaper to test each pixel than to find each change, which holds for small glyphs. For a 700-unit glyph, though, most tested pixels sit deep inside a stroke or deep inside empty space, and each one costs the same as a pixel on an edge.

My plan is a coarse map of the upright ink, built from spans I already get: squares 16 cell pixels on a side, each marked Empty, Full or Mixed. In DrawTurnedGlyph, the FillGlyph callback already hands over each span (y, x0, x1). Alongside filling the byte mask, I add each span's length to a per-square count. Once all spans are in, I compare each count against the square's area. Squares on the right and bottom edges are partial, so their area must use min against w and h. A square holds at most 256 pixels, so int32 counts are plenty. Anything that lands in an Empty or Full square is decided without touching the mask.

A summed-area table, or a distance map telling how far the nearest edge is, would allow longer jumps. Both cost more to build, and for a single glyph the squares come almost free from the spans. When a line lands in a uniform square, I compute how many more steps it stays inside that square and skip them all. If the current pixel is on, the skipped pixels are on too, so the open run just continues. If it is off, none of them start a run. Either way, the first pixel I evaluate afterwards closes or opens the span at the right place.

That skip count may fall short, but it must never be too large. I need the unrounded cell-space centre of each surface pixel and the per-pixel step, so I will check that BackLine offers these, something like Cell, StepX and StepY, and add them if it does not. I will floor the centre myself with FloorPixel. I pull each square edge in by 1/256, a margin far larger than any rounding in the turn, so a skipped pixel never falls just across an edge. I clamp the count to 1e9, return 0 when fewer than one step fits, and bail out when coordinates exceed 1e9. Outside the squares, or when no squares were built (the default-constructed object used for small glyphs and the mask path), At returns Mixed and the old per-pixel test runs unchanged. I also cap each skip at to - x so the loop never goes past the line's end.

Once interiors are skipped, filling long runs becomes a bigger share of the cost. So Surface::Span should also write its colour eight pixels at a time, which compiles to wide stores even without optimisation.

The existing test compares every pixel against the turn-back rule near, far from, and at quarter turns, with the centre between pixels. It runs at em sizes 27 and 130. I will add 700, large enough that the strokes of 紀 contain whole Full squares and the counters contain Empty ones. Then the skipping path and the square-edge margins are checked pixel by pixel against the rule at every angle the test sweeps.